The carving sources have drifted from the project's formatting rules. Several statements run past the column limit, and hand-aligned wrapping no longer matches what the formatter produces. The code should be brought back in line so that reformatting runs produce no churn and review diffs stay readable. Behaviour must not change.

In ReportRuleProgress, the call to context.progress puts the user data pointer and the clamped percent expression on one continuation line. The remaining arguments are packed onto the next. That first line runs past the column limit the formatter enforces. The fix is to break after the assignment and put each group of arguments on its own line under the opening parenthesis. The arguments themselves stay the same: the clamp of percent to 100 plus kProgressBase, progressWeight, secondsLeft, done, sectorsTotal, filesFound and the trailing 0. The result is still stored in lastProgressResult.

I am letting the formatter decide every break instead of hand-tuning them. Hand-aligned layouts are what drifted in the first place. The same pass reflows the IdentifyFileAtSector declaration and definition and the SourceByteWindow constructor. It also reorders the ctime include, realigns test comments, and, in the bench file, moves helpers into shared bench support. Because nothing here changes behaviour, the existing tests only need to pass unchanged.